The Simulation tab lets users pick a collision type and a time step, but it gives no way to choose how the pulls between planets are summed or to tune the tree's opening angle. Users running large scenes need to switch between exact pairwise sums and the Barnes-Hut tree, and set the angle, from the tab. Both should take effect at once, even while the animation runs.

Today the page header declares a combo for the collision type plus its fill and chosen handlers, the time step edit, the Calculate and Apply buttons, and the animation buttons. The settings record has a force method and a tree opening angle, but nothing on the page exposes them. I'll follow the collision pattern: a second combo, ForceMethodList, filled by FillForceMethodList, with OnForceMethodChosen writing the record directly. That is better than routing it through Apply, because, like the collision type, it should change a running simulation immediately. For the angle I'll use a QDoubleSpinBox, which needs a forward declaration beside QComboBox, and an OnOpeningAngleChanged(double) slot. Keyboard tracking goes off so half-typed values don't reach the record. The range tops out at CSimulationSettings::MostTreeOpeningAngle. I'll also update the class comment.

The spin box should be enabled only when Tree is chosen, which UpdateEnables probably handles. ShowSettings must refill both controls without writing back, as the collision list already does on refresh. The test should pin down a few things. The list has two entries. The angle shown comes from the record and starts disabled. Choosing Tree enables it. Setting 0.7 writes the record. Choosing Exact works mid-animation. Refresh shows Tree and 0.45 without altering the record.